Clicking a column title in a result grid re-sorts the query by that column. For some catalogue statements this breaks the SQL, for example when the last line is a condition or a grouping rather than an order. The catalogue test only checks that each statement runs as written. It should also show that every SELECT still runs after such a re-sort, so broken sorts are caught before users see them.

Today everyStatementRuns reads the first word of each catalogue statement, opens it if that word is SELECT and execs it otherwise, all inside a transaction that is rolled back on AppError. Nothing exercises the text produced when a user clicks a grid title. That rewrite is done by TDataSC::orderedLines, and it probably assumes the last line is an ORDER BY it can replace. A statement whose last line is a WHERE, GROUP BY or HAVING could come out broken, and the current test would never notice.

So for each SELECT, after opening it, I take the first field name from query().record() and close the statement. I only go on if that name is a bare identifier matched by the regular expression, because computed or quoted column labels can't be used as a sort key. Then I build a fresh Statement from orderedLines(lines, field), bind the same sample parameters and open and close it. The existing AppError handling still reports any failure. This needs QRegularExpression and QSqlRecord includes. orderedLines itself may need fixing so it keeps the text whole.